One handle is not reliably usable from several threads at once. If two threads change a decoder's source port, or an encoder's destination or format, while a third thread is using the handle, the calls can collide or hang. Deleting a handle while another thread is still inside a call on it can leave its port taken, so a new handle cannot bind it. Separately, the frame byte size should come back as 0 once it no longer fits in 32 bits, not as a small wrapped value. Every entry point should hold up under this concurrent use for all three protocols.

Today the decoder keeps one receiving thread in `mThread`, beside `mReader` and `mNetwork`. `setSource` calls `stopThread`, which requests a stop and joins if the thread is joinable, and only then takes `mMutex` to reset the reader. Nothing orders two `setSource` calls against each other. Both can reach the join of the same `jthread`, or both can install a new thread and network receiver. The encoder's setters probably have a similar gap, but I still need to check. I am moving the decoder to a swappable source behind its own mutex. `retireSource` moves the old source out under that lock and destroys it outside, so `stats` never waits on a thread being stopped. The public header will say that changing calls wait for each other on one handle, and that state readers never wait for them. This test file has to hold that promise.

A deadlock test that simply hangs is a poor test. It stalls the whole run and says nothing about where. So I add a small `Watchdog`. It is a `jthread` that waits on a `condition_variable_any` with the stop token and a time limit of 20 seconds by default. It aborts with "hung: …" on stderr if the limit passes without a stop. The predicate is always false, so `wait_for` returns false both on timeout and on stop, and I have to check `stop_requested` to tell the two apart. `mThread` is declared after the mutex and the condition variable. That way it is destroyed first, and its stop and join finish before the things it waits on go away.

The reconfiguration tests are parameterized over UDP, TCP and memory, because each protocol builds a different source or sender. For a decoder, two threads keep switching between `kPort + 10` and `kPort + 11` and expect 1 every time. Rebinding must therefore never be refused, even while the other thread holds or is just releasing the port. A third thread toggles the adaptive buffer, and a fourth locks and unlocks the read buffer. The run lasts 600 ms, and a shared counter must exceed 4 so I know the loops really ran. For an encoder, two threads switch destinations while a third alternates between a small format and a large one, and a fourth keeps calling `zunEncode`. The pixel buffer is sized for the large format, so every encode has enough input whichever format is current.

The delete test covers a subtler case. Another thread may hold the handle's object alive through a call in progress, for example through a `shared_ptr` from the handle table. The port must still be free as soon as `zunDelete*` returns. I expect this comes from the new protected `release()` override running on delete, not from the destructor, though how `Handle` calls it still needs a look. The test runs 40 rounds. Each round makes a memory encoder on `kPort + 14` and a TCP decoder on `kPort + 15`, publishes them to hammering threads, waits about 500 microseconds, and deletes both. The test counts refusals, and I expect zero of each.

For `zunGetByteSize` I pin the 32-bit edge. 8192 by 8192 at four bytes per pixel is exactly representable. 65535 by 16383 is still just under 2^32 and must come back exact. 65535 by 65535 must give 0, not a wrapped small number, which would let a caller under-allocate.

The new tests need `<condition_variable>`, `<mutex>`, `<functional>` for the loop bodies, `<cstdio>` and `<cstdlib>` for the watchdog's message and abort. The `jthread` arrays in inner scopes join at the end of the block, before the handle is deleted. That ordering is what makes the final delete check meaningful.